In the products listing and the sales listing, the grid's read-by-key order is worked out after the fact, by comparing the chosen ORDER BY text against fixed literals. Any option whose text is not matched exactly quietly falls back to a default field. That field may not match the SQL order, so the key read and the statement can disagree. Each sort option should fix its SQL column and its read field together, in one place. Both listings should keep their current orders and tie-breaking by code, with category order in products still read by position.

Today each option button in listado_productos only stores a column string in orden. ArmoSQL then recovers everything else from that string. It sets byCode by comparing orden with " Productos.producto_id ". It treats the order as by category when orden equals categoryOrder(), and then calls orderedBy with an empty list. It picks field 4 when orden is " Productos.cant ", and otherwise field 1. ListadoVentas does the same with a ternary chain mapping fecha_venta, total_factura and nomyape to 1, 2 and 4, with 0 as the fallback. The mapping from option to field index lives apart from the option that chooses the column. So renaming or adding a column text means editing a second comparison far away. If that edit is missed, the fallback silently takes over.

I want every place that sets orden to also set the field index, through one small setter in each class's header that assigns both. Each onChosen lambda and Form_Load call it with the pair. ArmoSQL then reads the stored index rather than parsing strings. For products, 0 means code order with no tie-break, a positive value means that field descending as chosen with code as the tie-break, and -1 marks category order. That case is read by position, because the key read compares the name as it is while the SQL sorts it case-blind. That comment belongs next to Option2 now. Keeping the string comparisons and merely centralising the literals would still leave two facts to keep in step, so I'm not doing that.

One detail to check: for -1 the new code simply does not call orderedBy, where the old code called it with an empty list. This probably means the same thing, but I need to confirm that a Query with no ordering set reads by position, just as an explicit empty ordering does. Both headers default the index to 1, which matches the description order in products and the date order in sales that each Form_Load sets first. In sales, the " venta_id" tie-break is now also decided by the index rather than by the string.

Tests should pin down the generated ORDER BY text and the key ordering for every option in both directions. Code and venta_id orders should carry no tie-break, and the others should add the code tie-break. Category order in products should end up with no key ordering.